When a run of MARC-8 East Asian (EACC) text holds the non-sorting text controls (0x88, 0x89) or the joiner and non-joiner (0x8D, 0x8E) between its three-octet characters, our reader does not read them. yaz-iconv and MARC::Charset read them as they are read in Latin text. East Asian records with these controls should translate as those tools translate them, whether the text is read from a record, from a run alone, or one character at a time.

Today the one-character EACC translation only takes characters of three octets. A lone control octet inside a run, such as 0x88, 0x89, 0x8D or 0x8E, is an error, and the fuzzer assumes every EACC unit is three octets wide. The fix is to let these single octets stand alone in East Asian text, with the same meanings as in Latin. 0x88 and 0x89 become C2 98 and C2 9C, 0x8D becomes the zero width joiner (E2 80 8D), and 0x8E becomes the non-joiner (E2 80 8C). Other single octets stay errors: 0x8F, a printable octet like 0x21, 0xA0, and ESC (0x1B). A blank on its own is a separate question for the run reader, and I would rather not widen this table for it. One helper, EaccCharacterOctets, should say how wide a character is from its first octet, so the fuzzer and the readers agree on where a unit ends.

The test pins down each control's UTF-8 and checks that the nearby single octets are still rejected. The existing three-octet cases, including the truncated ones, keep their results. A cross-check against yaz and MARC::Charset covers blanks, the ideographic space, the controls, and a control at the end of a run, through every reader.